Charts spend much of their time in tight loops where an equation is followed by a decision on its result, sometimes with a junction in between. Today the engine dispatches each of these nodes separately. A counting loop also passes its variable through the cell on every turn. The untraced engine should run these common pairs more cheaply. Nothing visible may change: results, cell types, branch taken, alerts and the traced output must stay the same for every chart, including NaNs, empty cells, texts and values that overflow to infinity.

Today `prepareForEngine` picks each node's specialised opcode and marks whether its successors follow it in memory. `runFrom` then walks `program_->nodes` one dispatch per node. For a pair like `r = a + 1` followed by `decide r < c`, that costs an equation dispatch, a junction dispatch if one stands between, and a decision dispatch, each loading its successor in turn. In a loop such as `x = x + 1` until `x < c`, every turn stores x to its cell and reads it back. That store and reload is probably the critical path.

My plan is to fuse the pair into one superinstruction. The fused node keeps the equation's fields and takes a copy of the decision's operator, its two cells and both successors. It also carries a flag so it can mark the frame's time when a junction stood between. I only fuse a specialised equation form (the constant and cell forms and `EquationChain`) followed by a specialised decision, either directly or through exactly one junction. The general `Equation` form, two junctions, or anything else in between stays as written.

I could rewrite `nodes` in place, but a traced chart has to show every node as written, junction and decision included. So I keep a second copy, `fusedNodes`, with the same indexes, and choose between the copies by `kTrace`. Keeping the same indexes means jumps into the decision from elsewhere still land on a normal decision node. The `Node` layout must stay 32 bytes. I'll make the follow flags bitfields to make room for the junction flag and the decision's two cell indexes, and add a static_assert.

There are several edge cases. Two numbers compare through plain float comparisons, so NaN falls out as false for every operator. An emptied result or a text operand has to go to `decisionDiamond`. When an operand needs checking, the fused node must hand over to the equation's own action, so the alert names the same chart, command and cell as the general form does. For the counting loop in a register, I enter it only when x is a plain number and every other decision operand is a number. An x that overflows to infinity has to leave by the general path. x may sit on either side of the comparison, the loop may run on the false outcome, and x may be compared with itself. In all of these the final cell, the time marks and the successor must end as the turn-by-turn run would leave them.

The tests should first fix the fusion rule. On one chart, a constant form fuses directly and an `EquationChain` fuses through a junction. The general form and an equation separated by two junctions stay unfused. The written nodes keep their own opcodes, and the decision's own fused-copy entry is unchanged. Next comes a sweep over five equations, five operators and both shapes. It runs a fused chart and a traced twin across the standard operand values plus an empty `c` and a text `c`, and compares `r`'s bits, its type and `taken`. After the sweep, one exact trace still shows `branch0_5 junction` and the decision.

Beyond that, the tests check that the alert text is identical across three fusable forms and the general one. Each counting-loop case should end with the same bits and type for x as its traced twin, and take the exit. To keep stderr from the traced twins out of the output, I capture it around the sweeps.